Several places in the grid code need to notice when the view or the grid control is freed while a handler is still running, for example when sorting or a focus change frees the view. Today each file hand-writes its own version of this. Two files carry near-identical private view guards, and the grid's mouse handlers register and unregister a destroy guard by hand. The copies can drift apart, and the hand-written ones leave the guard registered if the base call throws. I want one shared, consistent way to do this, with no change in behaviour when nothing is freed.

The table controller and the editing controller each define a `TViewGuard` in file-local scope. Both store a `TcxCustomGridView*`, register its address with `AddReference` when the view is non-null, and unregister it with `RemoveReference` in the destructor. `Alive()` reports whether the pointer is still non-null. The two copies differ only in the member name and the comment. `TcxCustomGrid::MouseDown` and `MouseUp` do the same job for the control without a class. They put `this` in a local, call `AddDestroyGuard(&self)`, call the base `TcxControl` handler, and then call `RemoveDestroyGuard` and forward to `FController` only if `self` is still set. If the base handler throws, that stack slot stays registered after the frame unwinds, and a later destroy would write into dead stack memory.

I'll put both guards in one private header, cxGridGuardPrivate.h. `TcxGridViewGuard` wraps the `AddReference`/`RemoveReference` pair, and `TcxGridControlGuard` wraps `AddDestroyGuard`/`RemoveDestroyGuard`. Both are non-copyable, register in the constructor, unregister in the destructor only when the pointer is still non-null, and expose `Alive()`. I could instead keep the copies and just fix the mouse handlers, but the duplication is exactly what lets these drift. A single template over both pointer kinds would hide the fact that the two registration calls are different APIs, so two small classes read more clearly. The null check at construction has to stay, because `GridView()` may be null when the view guard is built.

The call sites are the table controller's `DoColumnHeaderSorting`, `DoKeyDown`, `MouseUp` and `DragScrollTimerTick`, the editing controller's `EditKeyDown`, and the grid's two mouse handlers. Each swaps to the shared class, and the local `TViewGuard` definitions go away. The early returns on `!guard.Alive()` keep their current shape. Other files may have their own ad-hoc guards or `AddDestroyGuard` pairs, and those still need a look.

Tests should pin down three things. If the view is freed inside the base `DoKeyDown`, the handler returns before `AfterBaseKeyDown`. If the grid is freed inside `TcxControl::MouseDown` or `MouseUp`, the controller is not called. On the normal path the reference is unregistered on scope exit, so freeing the view or grid afterwards touches no stale slot. If exceptions can be injected, a throw from the base mouse handler should also leave no guard registered.